The long session run fails when the program reconnects. The server forgets the program's nickname, so a message reaches no client and the wait for "delivered to 1 client" times out. The run should notice such a message, wait for the nickname, send the message again, and report how many messages had to be resent.

Today ChildProcess::WaitForLine returns only the instant a matching line was read, and then drops that line along with every line before it. LongSession therefore waits for the exact text "delivered to 1 client". When a reconnect makes the server forget the nickname, the server answers with some other "delivered to" count, the wait times out, and the whole run stops. To tell the two cases apart, the caller has to see the text of the line that matched. I could widen WaitForLine to return the string as well, but other callers probably use only the instant. So I keep the matched line in a member, found_, by moving it out before the erase, and I add a LineFound accessor.

On the session side I wait for the broader "delivered to ". If LineFound does not start with "delivered to 1 ", I count the message as undelivered, run the nickname wait again (I pull that wait out of the connect step so both can use it), and resend. Print then reports the resend count. found_ keeps its old value when a wait fails, so LineFound only means something after a WaitForLine that returned a value.